The shot-index code exposes an ungated helper, group_by_club, that sorts raw shots by club without applying the per-club validity gate. Everything that scores the Index and its attributes should see gated shots only, so this helper is a trap: a caller could group unvalidated shots and score them. It should go from the public interface. The analytics sources also mix one-line loops and functions with multi-line ones and have some over-long lines. They should be reformatted to one consistent style. Behaviour must not change, and the existing tests should pass unchanged apart from layout.

Right now this file offers two ways to bucket shots by club. group_by_club walks the span, skips null pointers and keeps clubs in first-seen order through an unordered_map from club name to slot. It never applies the gate. valid_shots_by_club builds its groups from gated_index_clubs, so each club's shots are judged against that club's own anchor. The header comment describes only the gated version, the one the Index and its attributes score. The ungated one is an easy mistake to reach for. I believe nothing in the scoring path calls it any more, but I still need to search the project, tests included, before I delete it.

I am removing it outright rather than marking it deprecated or rewriting it on top of the gated path. A gated version already exists under a clearer name, so a second gated one would only duplicate it. Keeping an ungated grouping around invites exactly the misuse I want to prevent. The declaration goes from the header together with the definition. ClubShots and ShotsByClub stay, because valid_shots_by_club still returns them. The unordered_map include in this file served only group_by_club, so it goes too. gated_index_clubs lives elsewhere and uses try_emplace on its own map, so that file probably has its own include; I should confirm it does.

The other half is formatting. One-line bodies such as shot_refs' loops, club_key and the three gate_* accessors become multi-line. valid_shots and valid_shots_by_club get the same treatment. I want the same style across the sibling analytics sources and their tests: loop bodies on their own line, function bodies never on one line, and long expressions wrapped. That covers the club_name ternary, the shape_ratio base and penalty lines, and the infinite ball-speed lambda in the tests. None of this should change what the code does.

In read_index_shot the chain of else-if comparisons on the key is turned into a small table of names and output pointers, and the loop stops at the first match. Each key matches at most one name, and object keys are unique within a record. So the result should be the same as the chain: last writer wins per slot, as before, and unknown keys are ignored. The lookups under open_golf_coach are not touched.

For testing, the existing ValidShots cases should pass unchanged apart from reformatting. That includes unmeasurable shots never counting and never moving the anchor, and club order by first appearance in valid_shots_by_club. If a test still calls group_by_club, I either delete it or move its assertions onto valid_shots_by_club with shots that all pass the gate. Then the first-seen club order and the input order within each club stay covered.